When a song export copies track data without hashing, only Linux builds use the faster path in which the kernel copies the data directly between files. Other builds always copy through a user-space buffer. The faster unhashed copy should be available on every platform the project builds for, so exports are equally quick there.

Today `Exportjob_Song::copyTrackData` wraps the unhashed fast path in `#if JUCE_LINUX`, and the `fcntl.h` and `unistd.h` includes sit behind the same guard. On any other platform `done` stays at 0, and the whole range is copied through the `HeapBlock<char>` loop in `copyChunkBytes` pieces. The fast path already returns false on a hard error and, where the files don't allow a kernel copy, leaves the rest to that loop. Because of this fallback, removing the guards seems a better choice than writing a second platform-specific branch. The chunk loop continues from whatever `done` has reached, so a partial kernel copy still completes correctly.

The block's body probably calls functions that only exist on Linux. I still need to check it, and where it does, swap in a portable call or add a narrower guard inside. Windows builds, which lack `unistd.h`, also need checking. Tests should cover an unhashed export whose output matches the source byte for byte, plus a hashed export that still takes the chunked path.